DrawContactSheet has grown hard to read and review. The rule for judging and decoding a tile sits inline in the function body. The setup for the sheet, which takes the tile shape from the first picture, sizes the row band and starts the sink with its top margin, sits inside the loop under a first-slot special case. Both should become small named pieces so the main loop reads plainly. The sheet must come out exactly as it does now: the same tiles left out, the same 4:3 fallback and the same early return when the sink refuses.

Right now DrawContactSheet defines a captureless lambda, `reduced`. It runs JudgeFrame on the bytes, decodes at kSheetScale only when the verdict is good, and turns a good verdict into FailedDecode when the decode comes back empty. The lambda is handed to PickFrame through OrderedWork. Further down, inside the per-slot loop, a `slot == 0` block works out the aspect from the first pick's picture, using 0.75 when that picture is empty. It sets `tile` to kTileWidth by the rounded height, with a minimum of 1, creates `band` at tile height plus kLabelHeight plus kMargin, and calls sink.Begin and then sink.Add of a kMargin strip. If either call fails it returns `made`. All of this is correct, but it makes the function long and nested, and it mixes one-time setup with per-tile drawing.

I plan to move both pieces into an anonymous namespace just above DrawContactSheet. The lambda becomes a free function, ReducedForSheet, with the same signature and body. Because the lambda captured nothing, a plain function carries the same behaviour. I still need to check that PickFrame's parameter accepts a function name as readily as a lambda, and that kSheetScale is declared before this point at namespace scope. The setup becomes BeginSheet. It takes the first picture, the width and the row count, writes `tile` and `band` through references, and returns false when the sink refuses. In the loop the first-slot block then shrinks to a single condition: on slot 0, return `made` if BeginSheet fails.

I considered keeping the setup inline and only flattening the nesting. I also considered hoisting it before the loop by peeking at the first pick. Peeking does not fit OrderedWork's Take ordering. It would also move the Count of the first pick relative to a sink refusal, which would change what `made` reports on an early return. Calling BeginSheet at the same point in the loop, after Count, keeps that order exactly. Out-parameters for `tile` and `band` are a little clumsy. A returned struct would be an alternative, but `tile` and `band` are already declared in the caller and used throughout the loop, so writing into them changes the least.

The edge cases must stay exactly as they are. An empty first picture still gives 4:3. A very flat aspect still clamps the tile height to at least 1. The evaluation order is still Begin first and then the margin Add, with a short-circuit, so Add is never called after Begin fails. The band is still created before Begin, so its row count feeds the total height `kMargin + rows * band.rows`. The comments go with the code they describe, so the reasoning behind the 4:3 fallback and behind sharing JudgeFrame's measure stays attached. Nearby, several test files get small tidy-ups of the same cleanliness kind: widening multiplications and changing how loop variables are bound. These do not touch this code.

The tests should confirm that a drawn sheet is unchanged pixel for pixel on a normal frame set. A set whose first slot has no usable frame should still give 4:3 tiles. A sink that refuses Begin, and one that refuses the first Add, should each leave `made` with only the first pick's left-out count. Bad or undecodable frames should still be counted as left out in the same way a video would count them.